Task-code error messages reach the user as fixed German strings that are built inside the decoder, so they cannot be translated. Someone using the program in another language should see a code's fault in their own language, with the offending character or length written in their number format.

Right now DecodedTask carries two strings. One is `error`, a finished German sentence for the message box. The other is `detail`, which holds the wrong character or the length found. The decoder assembles the character and length sentences with string concatenation, the length with std::to_string. Once a sentence is assembled that way it has no stable key a translator can look up. My plan is to replace both fields with a single `message` of type Text. It holds a context ("TaskCode"), a source string marked with DOPPELSTERN_TEXT that uses %1 placeholders, and the arguments. Translation then happens only where the text is shown, which is ErrorGuard::ReportText through Translated(). The length argument gets written with FormatInteger so it matches the user's format. The header now needs to include Text.h.

I also want to stop writing the sigma limit 102.3 in two places. I'm naming it MaxTaskSigma beside the ten-bit explanation. Every caller that reads `error` or `detail` still needs a look, and probably has to switch to `message` and ReportText. The tests should pin down three things for each kind of fault: that `problem` has the expected value, that the message uses the expected source string, and that its arguments hold the bad character or the digit count.